In the date field, clicking a section and typing into it doesn't work. Clicking the day of 12/03/2020 and typing "15" leaves the text "15", which the container then refuses, when the user means 12/15/2020. Digits typed into a clicked section should become that section's value. A separator alone should no longer start an entry. Text that makes no date should stay as typed, as it does now.

Today KalendoPrivate starts a typed entry on a digit or a separator. The entry replaces the whole text, and when it ends, endEntry reads the text only as a whole date through enteredText. Anything else stays as typed. So "15" typed after clicking the day, or "2012" after clicking the year, becomes a slip even though the user plainly meant a section value. The cause is that the entry forgets where it began. Once the text is replaced, the original date and the selected section are gone. I'll keep that in a datetext::EntryStart member, m_entryStart, set when the entry starts. endEntry then passes it to enteredText, which tries a whole date first and falls back to sectionTypedDate. When that succeeds, endEntry writes the date and makes that section current instead of the month.

I'd rather build the fallback into enteredText than add a separate path in the private class. The running-entry preview and the end of the entry then read the text the same way. Edge cases: the year needs exactly four digits, so "20255" stays a slip. The month and day take one or two digits, and "32" for the day makes no date, so it stays as typed. A start with no section, or over a whole selection, falls back to today's behaviour. Because separators no longer start an entry, "/15" in the day should still end as the day. The AltGr test has to type a digit now, and the header comment and endEntry's comment need rewording. The tests should pin down each section, the slips, and the changed running-entry expectations.